The DDL extraction still builds its catalog queries (table columns, row data, schema constraints, constraint-backed indexes) from the connection's raw session rather than from the connection object that the extraction run holds. Extraction should use the same query entry point as the rest of the code, so it keeps working with the current query interface and behaves like other database access.

Every catalog query in `TDdlExtraction::Run` is built as `Query q(db_->session())`. That covers reading `all_tab_columns` and the row data in `rows`, the constraint query from `SchemaConstraintsSql()` in `constraints`, and the `all_constraints` lookup in `constraintIndexes`. So the run reaches past its connection to the bare session. I want each of these to take `db_` directly. The query should be tied to the connection object, which probably owns session state and anything else Query now expects. The parameters, SQL text and fetch settings stay as they are. That includes `setFetchAll(false)`, `setForwardOnly(true)` and `setFetchRows(1000)` on the row cursor. Only what the query is built on changes.

I am not adding a shim that still accepts a session. That would keep two ways into Query, and the point is one consistent path. Alongside this, `TSchemaConstraintRow` grows three more trailing string fields. So the brace-initialised rows in the extract-text tests need three extra empty strings, or they stop compiling or leave fields unset. Other places that build this row or construct Query from a session probably need the same update, and I should search for them. Tests should confirm that primary-key and check constraint text is still rendered as before, with and without names.